The helpers that clone a file range and skip a hole in the source each end in a fallback branch. That branch runs on platforms without range cloning or without hole seeking. Today it silences unused-parameter warnings by casting each parameter to void, four lines per helper. This is noisy and easy to get out of step with the signature. The parameters should be marked in the signature as possibly unused, the fallback should just return 0, and behaviour should not change on any platform.

`Clone` and `SkipHole` both take `in`, `out`, `from` and `count`. Their real bodies sit behind preprocessor conditions: `defined(__linux__) && defined(FICLONERANGE)` for `Clone` and `defined(SEEK_DATA)` for `SkipHole`. When the condition fails, the `#else` branch returns 0, meaning "nothing done here", and the caller probably falls back to an ordinary copy. To keep that branch free of unused-parameter warnings, each parameter is cast to void. The casts add no logic.

I will mark each of the four parameters `[[maybe_unused]]` in both signatures and reduce each `#else` branch to `return 0;`. I prefer this to leaving the parameters unnamed, because the enabled branch uses the names. I also prefer it to the casts, because the attribute sits next to the name it covers, so adding or renaming a parameter cannot leave a stale cast behind. The attribute needs C++17. Other attributes in the file are not yet checked, so I still need to confirm the project builds as C++17 or later. The signatures get long, so I wrap them over two lines.

On Linux with `FICLONERANGE` and `SEEK_DATA`, the compiled code is the same as before. On platforms that take the fallback, both helpers still return 0. No new test is needed. The clone test that compares the copy to the slice of the container at `kImageStart` should keep passing. In the same sweep it now uses the shared `e2e::ReadSlice` in place of its local `Slice` helper.